Several GUI test sources, including the in-game dialogs test, have drifted from the project's formatting style. Includes are out of sorted order, template headers share a line with the function signature, and argument lists and brace initialisers wrap at hand-picked points. Some lines in sibling tests also run past the column limit. Running the formatter over these files rewrites them, so every real edit carries unrelated whitespace noise and reviews get harder. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

Today this test file opens with "engine/core/Config.h" ahead of "engine/Engine.h". A byte-wise sort puts the uppercase "Engine.h" first, so the formatter would reorder them. The fixture's `Make` helper has `template <class Screen>` on the same line as `Screen& Make()`. Its `std::make_unique` call breaks after `menu.manager.get(),` and aligns `nullptr` under the open parenthesis. `MakeMenu`, the key loop in the setup, a couple of rows in the `ButtonsAnswerAtOnce` table and the range-for over the two notice windows are all wrapped by hand. That wrapping doesn't match how the formatter packs arguments. None of this is wrong as C++, but none of it is what the formatter produces.

The cause is just that these files were written or edited without running the formatter. The same thing shows up in the sibling fixtures for screen close fading, result screens, text screens and profile dialogs. They have the identical single-line template helper, and some table rows and `EXPECT_EQ` lines run well past the limit. So the fix has to cover all of those files together. Otherwise the next formatting pass just moves the noise somewhere else.

I'll regenerate the layout with the formatter instead of tidying by hand. Hand edits would likely land on yet another set of break points and still disagree with the tool. The configuration probably asks for template declarations on their own line. For long calls it breaks right after the opening parenthesis and fits all the arguments on one continuation line when they fit. Otherwise it bin-packs them and aligns them under the parenthesis. I'll accept whatever it emits rather than argue with individual choices. For example, the `for (const char* key :` loop puts the initializer list on the next line, and the table rows move `restartControl.get()` and `cancelControl.get()` up onto the previous line. Changing the style configuration itself is out of scope. The goal is conformance, not a new style.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on something the other pulled in first. Here "engine/Engine.h" and "engine/core/Config.h" are both project headers, and each should stand alone. It still needs a compile to confirm neither relied on the old order. Brace-initialised table rows must keep their fields in the same sequence. The formatter only moves line breaks, so the name, window pointer, show and hide lambdas, control, result lambda and expected `ScreenResult` stay in place. The string keys in the setup loop must stay byte-identical, because they feed `texts.emplace`. The `std::pair` rows in the profile delete test and the ternary inside `EXPECT_EQ` with its trailing `<< expected` must keep the same operands as well.

Nothing outside the test sources needs to change. No production code, fixture behaviour, timing constants like the `50, 40` passed to `StepUntil`, or model rectangles are touched. The other fixtures named above get the same treatment in the same pass. Any further test files with the same drift are probably worth sweeping at the same time, which still needs a look.

No new test is called for, since behaviour doesn't change. What pins this down is that the whole suite still compiles and every existing case passes as before. Running the formatter a second time over these files should then produce no changes at all. That idempotence check is what keeps the files from drifting again.